Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. The convert tests, the wav-stream tests, the batch tests and the workbench helper are among them. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check.

The convert tests contain a few statements that the formatter lays out differently. The `std::minmax_element` call in the stereo test breaks its comparison lambda across three lines, when the whole call fits on one continuation line. The `FitSine` call in the extensible-files test aligns its arguments under the open parenthesis instead of breaking after the `=`. The `WriteFile` call in the format-without-conversion test is a single line that runs past the column limit. None of this affects behaviour. It only means the file is not at the formatter's fixed point, so the next person who formats it gets these hunks mixed into their own work.

I will run the project's formatter over the affected test files rather than hand-edit them. Hand-tuning would probably drift again the next time anyone formats, and matching the tool's output is what makes the result stable. The same pass touches the wav-stream tests, the batch tests and `WorkbenchTest::MakeWave`. It should not touch anything else. One awkward spot is the adjacent string literals `"\0\x01" "ab"`, which the formatter splits over separate lines. That is ugly, but the concatenation and the explicit length of 4 still yield the same four bytes, so I accept the tool's layout there instead of fighting it.

No new test is called for, because the change is whitespace and line breaks only. The check is that everything still compiles and every test passes exactly as before. Running the formatter a second time should leave all of these files untouched. I will also look over the changed regions to confirm that no token, argument order or literal moved in the process.